When a user picks a scale for the weld connection's sketch that makes the picture bigger than the room on the list's first page, the sketch is still drawn at that scale. The viewer then shrinks it to fit the page, so the caption names a scale the sketch is not printed at, or the picture leaves that page empty. Such a scale should be refused the way a too-small scale already is. The sketch should be drawn at the largest round scale that fits, with a line after it that names the chosen scale and the one actually used.

Today draw_sketch takes the user's massstab through Sketch_Scale. It has one guard. If the longer side at that scale comes out under kMinSketchCm (1.5 cm), it falls back to the fitted scale and prints a line saying the chosen scale is too small. Nothing checks the other direction. A welded I of 1400 mm height at 1:5 is 28 cm tall, and it is drawn at that size. The first page has about 16 x 22 cm below its head and the chapter heading, so the picture gets scaled down by the viewer and the caption "Maßstab 1:5" is no longer true.

The fix is a second bound, mirroring the first. After subtracting the frame's 0.9 cm on each side, the profile itself may take at most 14.2 cm wide and 20.2 cm high. I'll keep those as a two-element constant next to kMinSketchCm, with a comment that explains where the numbers come from. A scale is too large when either side at 0.1 / n exceeds its limit. I only test this when the scale is not already too small, so the two cases never both fire.

For the replacement scale I want the same round series the fitted scale uses, not some arbitrary factor. Sketch_Scale already turns a Calc_Drawing_Scale factor into a scale, but it hardcodes a square room of 6 cm. I'll pull that conversion out into a small static helper that takes the room's width and height. Sketch_Scale then calls it with 6 x 6, and the new branch calls it with 14.2 x 20.2. This keeps a single place that knows the factor counts in units a thousand times the sketch's millimetres. Duplicating that arithmetic would invite drift. The helper returns 0 when the factor is not positive or not finite. In that case the existing check on factor makes draw_sketch return without drawing, which is the same behaviour as before for degenerate extents.

The caption line after the picture now has to cover both cases. The format keeps the same arguments: the asked scale's text, a space only if that text is non-empty, and the scale actually used. Only the wording changes, from "zu klein für die Skizze" to "zu groß für die Seite" when the scale is too large. Choosing between two format strings with a conditional keeps a single OLI_printf call, and the _cp conversion stays on each literal. The variable asked still records the user's value, so the line names both scales.

Edge cases: a massstab of 0 or tiny values still means "fit". The fitted scale's 6 x 6 cm room keeps that path untouched, since too_large sees the fitted scale there. A profile that fits at the chosen scale is drawn exactly as now. Because the comparison is inclusive (<=), a sketch exactly at the limit stays.

The test should take the welded I 1400 x 12 x 300 x 25. At 1:5 it must be redrawn at 1:10 (1400/202 and 300/142 both fit under 10). The caption must read "Maßstab 1:10", and the refusal line must name 1:5 and 1:10. The frame's paper extent should come out as -0.9 3.9 14.9 -0.9 cm. At 1:7.5 the I is about 18.7 cm high, so the scale must be kept and no "zu groß" line printed. The existing too-small test should keep passing unchanged, which pins that Sketch_Scale's behaviour did not move with the extraction.